The looks stamp for the options changes whenever the palette remembers a different last chain type. Because of that, kept boxes get thrown away between sessions even when nothing about how chains look has changed. The stamp should cover only the options that affect appearance.

AddSet feeds each option set into the Fingerprint: the double and string arrays, the size of arrayOptInt, then every int in it. One of those ints, at IND_I_LastType, records which kind of chain was made last. That is palette memory, not appearance. It probably differs between any two sessions, so the stamp changes and the kept boxes count as worthless. I could drop that slot from the hash entirely. Instead I'll walk arrayOptInt by index and hash 0 in place of the value at IND_I_LastType. The size still goes in first and the positions of the other ints stay the same, so stamps for sets that differ only in the remembered type come out equal. This applies to every set passed to AddSet. In each one, that index is zeroed if the array reaches it. I need to include OptionIndices.h for the index and <cstddef> for size_t.

In the existing LooksStampTest, after taking the stamp, I'll bump arrayOptInt[IND_I_LastType] in the OPT_MODE_CHAIN set and expect OptionsLooksStamp() to be unchanged. The rest of the test should still show that a real look change, ShowSumOfDim, alters the stamp.